The card screen gives no sign of whether a card reader is connected or a card is inserted. Users only find out when they press read and it fails. The screen should keep showing the current state of the readers and the card as it changes. Opening the window must not wait on the card service.

Right now the PC/SC reader can only list readers and connect to one. Each `ReaderInfo` it builds from the multi-string of reader names holds the name and `cardPresent = false`. Nothing follows readers or cards over time. The seam now has a virtual `watch` that takes a callback for the readers' view. The base default returns no watcher for readers that cannot be watched. For the PC/SC reader I override it and delegate to `watchPcscReaders`. That keeps the blocking status-change loop out of the class and lets test card models use the default. A polling loop in the UI built on `listReaders` would also work, but it would repeat connect-style work on the main thread.

`ReaderInfo` gains a `cardMute` field, so the brace initializer in the listing gets a third `false`. Listing never learns whether a card is mute, and only the watcher fills that field. Tests should check that a listed reader reports `cardMute` false. They should also check that `watch` on the PC/SC reader hands the callback through unchanged. Where to include `ReaderWatcher.h` is probably still worth a look.